Mounting transforms are built once from the configured offsets and angles, then applied to every radar point in a frame, and the driver is moving towards keeping one instance per node. Yet every call to apply() or applyInverse() still rebuilds each rotation coefficient from the stored sines and cosines, so the same products are recomputed for every point. The rotation should be worked out once, when the transform is built, while the public constructor and the transformed coordinates stay exactly as they are today, to the last bit, so that recorded outputs and existing tests keep matching.

Today MountingTransform keeps the translation plus six trig values (cy_, sy_, cp_, sp_, cr_, sr_) and writes the full yaw-pitch-roll rotation out inline in both apply() and applyInverse(). Each coordinate needs several two- and three-factor products, such as cy_ * sp_ * sr_ + sy_ * cr_. None of these depend on the point, yet they are evaluated for every point in both directions. On the driver side, the per-call egoMounting() helper is going away in favour of a stored ego_ member built once from the parameters. That makes it worth moving all the point-independent work into construction.

I'll store the nine rotation entries instead of the six trig values. Each entry is built from the same expression, with the same operand order, that the inline formula uses today. The public six-argument constructor keeps its signature and delegates to a private constructor that takes the already-computed cosines and sines. That way every member can be set in the initializer list without computing each trig function twice or assigning in the body. Callers see no API change, and the object grows by three floats.

The subtle part is keeping results bit-identical. In float arithmetic, (cy * sp) * sr is not guaranteed to equal cy * (sp * sr). Each stored entry must therefore be exactly the value the old formula produced before it was multiplied by the coordinate. I keep r01_ and r12_ as the unnegated sums and leave the minus signs in apply() and applyInverse(), where the old code had them. Negation is exact, so -(A) * x0 and -A * x0 give the same result. Subtracting A * y0 is also unchanged. The code then visibly mirrors the old expressions term for term, which makes the equivalence easy to check. The one thing that could still break identity is the compiler contracting a multiply and add into an FMA differently once an operand becomes a member load. That probably needs a look at the build flags.

Edge cases: all-zero angles give an identity rotation plus the translation. Angles outside ±π behave exactly as before, because only their sine and cosine are used. NaN inputs propagate just as they do now. The inverse still relies on the rotation being orthonormal, and transposing the stored entries is the same transpose the old applyInverse() wrote out by hand.

A test should compare apply() and applyInverse() bitwise against the old explicit formula across a grid of angles, including zero, ±π/2 and negative values, and several point magnitudes. It should also check that applying then inverting returns the point within a small tolerance, and that a zero mounting leaves points unchanged.